Today the Uninstall registry entry for a product is named after its display name, and that name differs per language. The same product installed in French and in English therefore gets two different keys. Deployment tools and the list of installed programs cannot find the product under one stable name, and renaming the product moves its entry.

The manifest's [product] section should accept an `id` that names the Uninstall entry the same way in every language. Values that cannot be one registry key name should be refused at the place they are written. It should also accept `allow_downgrade`.

When registering the uninstaller, readProductFrom builds each language's registry list. It appends a key under HKEY_LOCAL_MACHINE (0x80000002) at Software\Microsoft\Windows\CurrentVersion\Uninstall\ plus that language's productName. The key is therefore tied to a translated, human-facing text. Two languages of one product write two entries, and anything that looks the entry up by name has to guess which language was installed.

I want an explicit product id in [product]. readProduct stores it in the identity, and the key is built from the id whenever one is set. Without an id I fall back to the per-language name, so existing manifests keep the keys they write today. I could instead derive the id from one chosen language's name, but that still changes when the name is edited. A separate stable value is clearer. The same section gains allow_downgrade, defaulting to false. It feeds the installer's new check against a newer installed version, which ends a quiet run with 1638 or asks interactively. I also record allUsers as the opposite of userPrivileges so the installer knows which hive it compares against.

The id has to be a single key name. checkProductId refuses an empty id and one longer than 100 bytes. It refuses any byte below 0x20, 0x7f, backslash and slash, because a backslash would make the registry path deeper. It also refuses a blank at either end, since tools compare the name as it is. The failure points at the id value's position, so in a test manifest where id sits on line 3 the error is reported at 3:6. Other languages' names are untouched, and the fallback still skips the key when a language has no product name.

In this test file I add error cases to kErrors for the backslash, empty and trailing-blank ids, each checking the 3:6 position and its message. A separate test parses a two-language manifest twice, with and without id. The registry list stores each key as a counted string: a two-byte little-endian length followed by the bytes. So I search the list for that exact sequence rather than the bare text, which keeps a shorter key from matching inside a longer one.

With an id, both languages must contain the Uninstall prefix plus the id and not their own product name. Without one, French must hold the name encoded in Latin-1 (hence the 0xE9 byte) and English its own name. The test also pins allowDowngrade being true when given and false by default, and allUsers being true for an administrator install. It needs std::search, so I include algorithm. The packager's init output, which now writes an id, and the administrator tests that look up the key need checking against this too.